The close handler in the address book window refuses to close in two cases, but its comment explains only the waiting phone dialogue and says nothing about an unanswered typed entry. The Enter-key handling also uses a local name that reads ambiguously. Readers should understand both guards without tracing the code. Behaviour must not change.

cmdClose_Click returns early when phoneBook().busy() is true or typedEntryAnswered() is false. The trailing comment on the return mentions only the phone dialogue, so it reads as though the second condition is incidental. I want one comment above the condition that states both reasons: the window must not go while a phone dialogue waits, and it must not drop an entry the user typed without being asked about it. Attaching it to the if instead of the return covers the whole guard. The return itself and the m_closing sequence that follows stay as they are.

In eventFilter, the local int that holds the pressed key's code is called key. Next to Qt::Key_Return and Qt::Key_Enter it reads loosely, and it may sit close to other key-related names in the class, which I still need to check. I'll rename it to say it is the key that was pressed. This is purely about readability. Enter with entryTyped() still calls addTypedEntry() and consumes the event, and no other file should need to change. Existing tests for closing while busy or with a typed entry, and for Enter adding an entry, should pass without any edits.